Puzzle types and word directions are passed around as bare numbers and bools. There are two separate sets of across/down constants: one selects which word GetWordData reads, the other is the value stored in word records. Entry judging also decides by raw type arithmetic, such as "type 12 and up" or "odd type". Mixing these up compiles silently and gives wrong verdicts. I want typed puzzle kinds and word directions used across the word helpers, the entry judge, the test builders and the benchmarks, so that mix-ups fail to build. Every verdict must stay exactly as it is.

Today JudgeEntry reads p.PuzzleType into an int. It treats IsSudoku(type) as exact-match, accepts anything with type >= 12, and applies the solution-cell check when type % 2 == 1. WordTestPasses takes a bool across. It turns that into dsAcross/dsDown to call GetWordData, and separately into wdAcross/wdDown to compare against TPuzzleWord::Direction. Those are two parallel encodings of the same idea, both plain ints, and nothing stops a caller from passing a wd value where a ds value is expected. GetWordData, FindWord and FindWordByText take an int for direction, while WordStart and WordNumberAt take a bool.

I'll use one enum class, TWordDir, everywhere a direction is passed, and a TPuzzleKind taken through KindOf(p) for the type. GetWordData then stores the direction as given instead of translating it. FindWord and FindWordByText cast it to std::uint8_t to compare with the stored byte, and WordTestPasses does the same cast so it matches FindWord. This relies on TWordDir's underlying values being the ones word records already hold, which are probably the old wdAcross/wdDown values. I need to confirm that, or every lookup quietly misses. I'd rather have named predicates than keep the modulo and threshold tests inline, so JudgeEntry uses IsCrossword and HasSolutionWord. I could keep bool across in the private helper, but a bool invites the same confusion at the call site, so it goes too.

The risky part is the predicate equivalence. !IsCrossword must be true for exactly the non-sudoku kinds that previously hit type >= 12. HasSolutionWord must be true for exactly the odd crossword kinds. Sudoku is still checked first, so its ordering is unchanged. I'll check both predicates against the full kind list.

Every caller has to move over: WordDirections now uses KindOf, and the test builders (Build, MakeCrossword, MakeSudoku, AddWord) and the benchmark Frame/MakeFillIn take the enums. Tests should pin down the verdicts for a sudoku cell, a non-crossword kind, and an odd kind with a wrong letter in a solution cell. They should also cover an answer listed twice in one direction, and an answer listed once but in the other direction, which must not count. Each judges the same as before.